Decoding a JSON or MessagePack payload against a schema slows down sharply when both the payload objects and the schema messages are wide. Each object member is matched to its field definition by scanning the message's fields in order, so an object with many members against a message with many fields costs their product. Member-to-field resolution should stay close to linear in the payload size, whatever the message width. Which field wins for a repeated name must not change: it stays the first field with that name.

Today both the MessagePack walk and the JSON walk resolve every member name with `field_named(def, name)`, a linear search over `def->fields` that returns the first match. It runs once per member of every object that the sink selects. So the total work is members times fields, and that is what hurts on wide messages. The schema is fixed once the codec is built, so the lookup structure can be built once there and shared by every decode.

I'll build a per-message index when the codec is constructed. For each message it holds the field positions, stable-sorted by name. A stable sort keeps duplicate names in declaration order, so `lower_bound` lands on the first field of a name, just as the linear scan did. I'd rather keep indices into the existing `fields` vector than copy strings or build a hash map per message: it stays compact, borrows the schema's names, and is logarithmic, which is enough. The message slot comes from the pointer offset `def - schema.messages.data()`. A null `def` returns null, and so does an offset past the index. The codec has to declare the index member after `schema_`, because it is initialised from it. Both walk classes take it by reference next to the schema.

Edge cases for the test: duplicate names resolve to the first one, and the empty name is a legal key. Names that sort between existing ones ("aa"), after all of them ("zz"), or differ only in case ("A") must all miss. A message with no fields, and a null `def`, must both return null. The test should also cover more than one message in a schema, to check the per-message offset. The MessagePack and JSON codec headers both need the index type, so they include the header that declares it.